A rectangular field mesh is rejected unless it holds exactly one z plane, so 3-D rectangular maps cannot be read or checked at all. They should be accepted like any other rectangular mesh. A cylindrical mesh must still hold a single theta plane.

Right now check_grid picks axis 1 for a cylindrical mesh and axis 2 for a rectangular one, and raises a mesh error unless that axis has exactly one point. For rectangular geometry that limits a map to a single z plane, and full x–y–z maps are refused. The reader's read_grid makes the same check with its THREE_D failure, so that check has to be relaxed too. I only keep the cylindrical theta check, and its message now names theta directly.

Once rectangular maps with many z points get through, the spacing check that comes next in check_grid applies to z. A map with z points but no z spacing then fails with the "needs a positive spacing" error, not the old "one z plane" one, so the defect test's expected text changes. Code that finds the field on the axis has to locate x = 0 and y = 0 in such a mesh. A test should pin that a 3-D rectangular map is read, and that cylindrical meshes with several theta points are still refused.